A dataset value or a title can be megabytes long, and such a text is measured and drawn in full. That makes rendering slow and can push everything else out of the chart. Such texts should be cut to what can actually be seen. A text should also fit a given width when one is set, and should end with an ellipsis when it is cut. The whole text must stay available, and a tooltip should show a bounded start of it. The widget should also be able to show extra text after the value, such as a count, without that text becoming part of the value.

The tests for the text widget today check only ordinary cases: a new widget, a font change, empty text and painting. Nothing checks how long the text is. The widget probably measures and lays out whatever string it is given, so a 4 MB title or category label goes through font metrics in full. That is slow, and the preferred width it reports can wreck the chart layout. The chart and render tests elsewhere expect titles elided to the chart's width and legends that keep their place, so this widget is where that bound has to hold.

I want the widget to keep two strings. The first is the text, kept whole, so that text() still returns every character. The second is a shown text, which is what gets measured and painted. The shown text is first cut to a fixed maximum number of characters. Only after that is it elided to an optional elide width, where 0 means no width limit. I cut first because eliding a multi-megabyte string by pixel width still means measuring all of it. A cap on characters keeps the cost bounded no matter what the width is. Eliding in each caller would repeat this logic and would not protect callers that forget to do it.

When the text is cut, the shown text ends with the ellipsis character U+2026. Its length is at most MaximumShownLength plus that one character. The tooltip then carries the first MaximumTooltipLength characters of the real text, so a user can still read more than fits, but the tooltip is never megabytes. When nothing is cut, the tooltip stays empty. The preferred size must always equal the single-line font metrics of the shown text, never of the full text. When an elide width is set, the preferred width must not exceed it.

Some edges need care. A text of exactly the maximum length is not elided, and one more character is. A short text that is wider than its elide width is elided, while the same text with a generous width is not. A 4 MB text is elided both with and without a width. The tests should pin each of these cases through a data table.

There is also a suffix that is appended to the shown text but kept out of text(). A count like "(+N)" can probably sit after a value without changing the value itself. The preferred size has to include the suffix. Clearing the suffix must restore the plain shown text. How the suffix interacts with elision, and whether it survives the cut, is something I still need to decide in the widget and look at in the chart's callers.